The randomized end-to-end check flags a legitimate case as a failure. When the link is cut during a read or a Load, the app writes nothing and shows its "not saved" message. The check does not count that message as an allowed answer to a Save. Its stated rule also still says that a change sent while the page names another file reaches no car file. The app now writes that change into the controller's own car file. The check should match how the app behaves today.

Check_Car_Files rests on a rule set out in its comment: the controller's car file holds its engine speed whenever the page names that file and shows what the controller holds. The comment also says that while the page names another file, a change sent at once reaches no car file. That is no longer true, because the sent change lands in the controller's own car file. The check itself only compares when the page names the file again, so I think only the wording is stale and the comparison logic can stay. I'll rewrite the comment to say the change goes into the controller's file and is checked once the page names it again.

The save action passes Asked a list of messages it accepts: Error_Folder_not_exist and Error_CFG_file_not_select. A read or Load that the link cuts leaves nothing written, and the Save then meets Error_CFG_Not_Saved, which the check wrongly treats as unexpected. I'll add that message to the list with a short note on why it is allowed. Accepting it in the generic handling would be too broad, since it should stay tied to the Save.

Alongside this, the Key_In helper is moving into the shared fixture so the fixtures that read key files use one copy. A run should then pass through cut links during Load without false failures.